Repairing DOS-style model files can report success when the copy did not cover the whole file. Today it is not stated that the copy starts at the first byte and reads all of it. A file that cannot be read, or cannot be put back at its start, has no status of its own. The directory walk also counts too few things as failures. Users need these cases reported so that a partial copy is never taken as a good one.

Right now vyn_fix_dossed_pfas copies a DOS model file into the next version of the target and drops each CR that directly precedes an LF. Its status covers only a few cases: 0 for a complete copy or a file needing no repair, the open's code, 1 for a failed read, 13 for a failed write or close, and 11 for bad or identical handles. Nothing promises that the copy starts at byte zero. If the handle was left part-way through the file by is_dossed_ugc_file's test, or the read ends early, we could write a short target and still call the copy complete. So I want the copy to begin at the first byte and read every byte the file held. When the test cannot read the file or cannot seek back to its start, its code goes out in *status. Status 1 also covers a copy that did not read the whole file from its start. The existing rule that every failure removes the partial target and leaves the source alone covers these new failures too.

vyn_fix_dossed_pfa_dirs returns 1, or 0 for an invalid handle, an unlistable directory or an unopenable file. That list is too narrow. It should also return 0 for a directory that cannot be listed whole, a file that cannot be read, a repair that fails or lacks room or permission, and a repaired version that cannot be deleted. The room check is probably the helper declared just below, which still needs a look. Tests should cover a source handle left at a nonzero offset, a truncated read, a failed seek back to the start, and a directory walk where one deletion fails.